While a split runs, the progress bar only tracks the file being cut. With several files queued, nobody can tell which entry is in progress, how many remain, or how many bytes of the whole job are written. The run should report its overall standing: entry number, entry count, and bytes written out of all the entries' bytes. This must work for the console split as well as the window. The console has no list to read sizes from, so each accepted file must carry its size, measured when it was accepted.

AddRefusal opens each file with no sharing, calls GetFileSizeEx, and checks the part count against kMaxPartCount. The size it reads is then thrown away, so RunConsoleSplit builds each FixedSplitRows::Row from only the path and the part-size text. The window's rows can give the worker a size by parsing the list's size column. The console rows have nothing to offer, so the worker cannot total the job for the new whole-run standing that ProgressFeed is gaining.

The measurement already happens in AddRefusal, so I want it to hand the size back rather than reopen the file in RunConsoleSplit. A second open would repeat the GetFileSizeEx error handling, and it could fail or see a different size than the check did. Returning a struct instead of std::optional<std::string> would disturb every caller's "refusal or nothing" reading. An int64_t out parameter keeps that shape. To avoid a name clash, I'll rename the local LARGE_INTEGER to measured. The out value is written only after GetFileSizeEx succeeds. On the directory and access refusals, size keeps the caller's 0. On the too-many-parts refusal and later ones it is set, but the row is dropped anyway, so only accepted files reach the total. A file can still grow or shrink between acceptance and cutting. ProgressFeed's AdjustJobTotal is probably meant to correct the total when that happens; I'll confirm how the worker uses it.

FixedSplitRows::Row needs a third member holding the size, and FixedSplitRows needs a ListedSize that returns it. Other places that brace-initialise Row with two members would still compile and silently get 0, so I need to check them all. A test should run the console split over two files of known sizes plus one refused file. The reported job total should equal the sum of the two accepted sizes, and the entry count should be two.